Several test files each carry their own private copy of a helper that builds the device library with nothing plugged in and no platform transport started. The copies are identical, and one comment even says so. Any fix to one copy has to be repeated by hand in the others. The tests should share one definition, so the no-platform setup stays consistent everywhere.

In this test file, withoutPlatform() returns ada::Ada::Dependencies. Its system factory makes a plain Pal::System. Its device factory throws std::logic_error, because no platform device should ever be created. The fixture passes this to ada::Ada next to KalmoraDeviceSupport. The comment admits that "the mediation tests have the same one privately", and a UI test file defines it again word for word. The duplication is the whole problem. I also want a place to improve the helper later without chasing copies.

Lifting it into a public header in a shared library would put test-only plumbing into production code, so it goes into testsupport, next to FakeDevice and MessageLoop. The new function lives in the testsupport namespace. The body stays exactly the same: the same Pal::System factory, and the same throw with the same message, so no test's behaviour changes. Each fixture then calls testsupport::adaWithoutPlatform() instead of its local copy. That covers this file, the UI test file, and probably the mediation tests the comment mentions, which still need a check. The testsupport target must compile and link the new source. Passing tests is the proof. If a test plugs in a platform device by mistake, it should still fail loudly with the logic_error.